The whole-game soak test marks "a treasure won" as soon as the profile's treasure list grows, but it never checks that the find is actually kept. A treasure that only lives in memory would still pass. The run should confirm, at the moment of the find, that a freshly started profile loading its treasures from storage already holds it. The bot code behind the run also has several overlong, cramped lines that should be rewrapped to fit the formatting limit, with play unchanged.

The persistence check belongs next to where the soak loop notices `profile->treasures` growing. I build a fresh `TProfile`, set its defaults, load its treasures, and expect it to hold `profile->treasures.back()`. The failure message should name the treasure id. That pins down the behaviour I want: a treasure is saved immediately, not at some later save point. A fresh profile is the honest test because it shares no in-memory state with the running one. Putting the check at the moment of the find, rather than at the end of the run, catches the gap even if a later save would have covered it.

In this file the bot's logic stays the same. I only reshape lines that run too long. `Errand()` gets a comment saying it returns the first errand whose marks are not all reached, or null once all are, and its early return moves onto its own line. In `MainMenu`, the weighted list passed to `Aim` becomes a named local `items`. The list keeps `kMenuPlay` twice so play stays favoured, and the ternary between `Errand()->item` and `Aim(items, menuVisits)` is unchanged.

In the 1-dollar picks branch, `top->allGames[cell]` is read twice inside one long condition. I pull it into an `id` that is empty when `cell` is at or past `allGames.size()`, then test `!id.empty()` in place of the bounds check. This matches the old behaviour only if no game id is an empty string. That is probably true, but I should confirm it. The soak suite with its fixed seed should still reach every mark in `kSuiteRunReaches`, now with the new expectation passing at the treasure.